The secret-masking test for list fields is weaker than it looks. The test's token reply uses the same record for its `XPSAUTHN` entry and for each element of `KEYS`, so both declare the same secret key, `auth`. A collector that only looked at the nested field, and never at list elements, would still pass. I want the list elements to be a record of their own whose secret has a different name. Then the test proves that secrets declared only inside list elements are collected and masked, while nulls and wrongly shaped values stay as they are.

Today the test-local `TokenReply` has an `auth` field of `Nested<TokenInfo>` under the wire name `XPSAUTHN`, and a `keys` field of `ListOf<TokenInfo>` under `KEYS`. `TokenInfo` marks its optional `token` as secret under the JSON key `auth`. So `secret_keys<TokenReply, TokenInfo, AuthenticatePhase1>()` yields "auth,auin". The masking case expects `"auth":"***"` both in the nested object and in the first `KEYS` element. The `{"auth":null}` element stays null.

The weakness is that every secret in the reply comes through one record type. Deduplication folds the list element's `auth` into the nested one's, so the expected names cannot show whether list elements were walked at all. The masking check is somewhat stronger, since the `KEYS` element's value is masked. But it still cannot tell a masker that uses per-field declarations from one that hides any `auth` key anywhere. A distinct element type with a distinct secret name makes both checks sharp.

I will add a second test-local record with a plain `ptid` and an optional `key` string declared with `secret_field<Text>`. It will be marked `object_only` the way `TokenInfo` probably is. Then I will switch `TokenReply::keys` to a list of it. I could instead give `TokenInfo` a second secret field, but the same record would still sit on both paths, so nothing would prove that the list path alone contributes a name.

Several expectations follow. `secret_keys<TokenReply>()` alone should give "auth,key", with the nested name first and then the list element's. I expect that order from field declaration order, though I should confirm how the collector orders things. The combined call should give "auth,key,auin", which checks that `auth` still appears once even though `TokenInfo` is passed again. In the masking case the list elements switch to `key`. `{"ptid":"A2","key":"k2"}` should become `"key":"***"`, while `{"key":null}` keeps its null. The case with `"XPSAUTHN":"tok"` and `"KEYS":7` should come through untouched, because neither value has the shape the records describe. The `debug_text` expectation changes so that the list element prints under the new record's name, with `key: None` for an absent value.

The expected value for `kReceivedSecrets` stays "auin,auth,_sigs,_sigf,_sign,payload,apiKey". That table is probably built from the project's real request and response records rather than these test-local ones, so the new `key` name should not show up in it. I should check that before relying on it. Beyond that, the only work is switching the element type in the `ListOf` field declaration; the continuation line stays as it is.